GS1-128 symbols cannot be drawn today. Drawing the Code 128 bars is tied to the C128Barcode class and always ends with that class's own human-readable text. A GS1-128 symbology needs the same start, values, check and stop drawn from its own encoding, followed by different text handling.

Right now C128Barcode::Draw encodes m_strData with m_nCodeSet and walks a CBarCursor through start, values, check and kCode128Stop using its own GetPattern. It moves origin past the symbol and then draws Code128Text when showText is set. Everything lives in one member, so a GS1-128 encoder that builds its own Code128Symbol, with FNC1 separators from the AI rules, can't reuse the drawing. It would also get the wrong text, since GS1 shows the AIs in parentheses rather than the raw data.

I'll pull the bar drawing out into a free function in this header. It takes the symbol and a pattern callback, which keeps GetPattern's module table with the class that owns it. It advances origin as before and returns the cursor so each caller draws its own text, for example through DrawHumanText. I'm choosing this over making GS1-128 a subclass of C128Barcode because the encoding and the text both differ. The callback needs the functional header. Tests should check that plain Code 128 output stays identical, that origin still ends past the stop, and that the returned cursor's BarSpan matches the bars drawn.